The sequencer editor code uses opaque names such as Sequen_Module and SeqGP, and the model uses SeqX_Module, PolySeqClass and SeqPolyClass. These do not say what each piece is, which makes the editor hard to read and maintain. The names should describe their roles, with behaviour unchanged.

This file holds the editor's shared current track: Cur_Track, the step_Selected array, and SetCurTrack. SetCurTrack stores the track and, if the poly sequencer window is open, asks its SeqPE to refresh the current-track buttons and the tracks. Its namespace is Sequen_Module and the window class is SeqGP, and neither name says what it is. I am renaming the namespace and its header to CurrentTrack, and SeqGP and its header to PolySequencerWindow. The model headers get matching renames to SequenceViewState, SequenceViews and StepSequence. This is a pure rename, so no logic, signature or value changes.

Every include and every qualified use has to follow, including the tests that refer to Cur_Track and existing(). Other callers in the project probably need the same update. The registry key string "SeqGP.ShowMe" is data rather than a type name, so I leave it as it is. The existing tests, once renamed, should pass unchanged. That includes the one that clicks TRKcap[1] and expects Cur_Track to be 1, which pins down that SetCurTrack still works.